The memory table gives no way to read or write a blob field as a stream. Callers have to copy the whole value in and out by hand, and there is no hook for compressing blob contents as they are stored and loaded. I want blob fields to be openable as streams in a chosen mode, with optional user-supplied compression on the way in and out.

Today the table class exposes record and field hooks (OnSaveRecord, OnLoadRecord, OnSaveField, OnLoadField, OnSetupFieldProperties), but nothing for blob access. A blob stream needs to reach the table's private and protected machinery, such as NativeSize, StoredAtCursor and the record buffer conversion, to find and rewrite a blob's bytes. So I plan a separate TwynBlobStream class declared in its own header, probably implemented in blob_stream.cpp, and made a friend of the table. I choose this over widening the public surface or pushing stream logic into the table itself. CreateBlobStream just builds one for a field and mode and returns it as a unique_ptr, so the caller owns its lifetime.

Compression stays optional. I add two std::function hooks, OnCompressBlobStream and OnDecompressBlobStream, each taking the dataset plus a From and a To stream. When a hook is empty, bytes pass through unchanged. A stream probably writes back to the record from its destructor, where throwing is unwise. That is why I am also adding a settable handler for exceptions that cannot be raised; it falls back to printing to stderr. Tests should cover a write then read round trip, the same round trip with symmetric compress and decompress hooks, an empty blob, and a failure during teardown reaching the handler rather than escaping.